The records table shows each round a child has played in a mode as text rows, but there is no way to see the same rounds as a chart. The table screen should get a "グラフ" link beside "もどる" that swaps the table for a chart of the same rounds and back again. The link should read "ひょう" while the chart is up. Every opening of the records should start on the table, and an empty history should give an empty chart without errors. Separately, the longest dates are cut off in their column and must fit whole.

Today RecordsTableWindow has one link, Label2 "もどる" at (552, 432), and a QTableView grid whose four columns are 100, 123, 75 and 64 pixels wide. FormActivate fills the RecordsModel from the logged-in child's progress and history files and FormClose empties it. Nothing turns those rounds into a picture. The date column also has a width problem: in the grid's proportional face, "2026/12/07" at 21 pixels is 127 pixels wide. The column is 123, so the last digit is clipped.

For the chart, I am adding Label3 as a second link, built the same way as Label2: "グラフ" at (400, 432), size 27. Its click toggles between ShowTable and ShowChart, and ChartShown reads whether the chart view exists and is not hidden. The chart view is PaintBox1, a RecordsChartView. I create it only on the first switch so that start-up and every plain opening of the table do not pay for it. That is why it starts as a null pointer, and why ShowTable has to cope with the view not existing yet. FormActivate calls ShowTable first, so each opening begins on the table with the link reset to "グラフ", even if the window was closed while the chart was up.

The chart data should come from the lines the model already holds, not from a second read of the file. Re-reading could disagree with what the table shows, and it costs time on a long history. So RecordsModel gets a rounds() accessor over its history lines, and those lines feed recordsChart for the current mode. Switching back only hides the chart and shows the grid. The model is left alone, so the rows come back exactly as they were.

For the dates, I could widen the column, but the widths are fixed. I could shrink the font, but that would make the date column look unlike its neighbours. Instead I set a delegate on that one column that draws in ui::FixedGothic, whose digits are half-width. There the same date takes 105 pixels. Only that column's font changes, and the other columns keep the grid's delegate.

The tests need to pin down several things. For the link, they check its text, position, pixel size, underline and pointing-hand cursor, and that no chart view exists before the first click. To prove the chart does not re-read anything, a test deletes the history file before clicking and still expects three rounds, with the right column values and passed flag. On the chart side, the tests check that the view sits at (8, 8, 377, 457) and that the grid is hidden while it shows. On the way back, every shown row must equal what was captured before, with no error dialogs. After closing while the chart was up, reopening in the mental-times mode should start on the table, and the next chart should have 20 columns. For every drill, an empty history should give a chart with zero rounds that still grabs without a crash.

One more test plays the longest heading, date, level word, grade and result for each mode. It then asserts that each header's sizeHint fits the column width, and each cell's delegate sizeHint fits the column width less the grid line. It skips the last grid row, which is probably the blank trailing one. That test needs QAbstractItemDelegate. The benchmark should also time the switch both ways, building the chart data, and painting it, including a 100,000-round addition history, which the chart groups into at most 60 slots.